When the agent is killed by SIGTERM, SIGINT or SIGHUP while it runs a recording, the recording is cut off mid-write. The tracks end up incomplete, the manifest may not name them, and shared state blocks the next recording. The agent should stop the recording cleanly first and then exit with status 0.

Today main sets up an AgentContext and an mcp::Server and serves until stdin closes, then exits 0. Nothing catches termination signals, so a client or session ending the agent kills it with the default action. Any recording the context runs is abandoned partway, unlike what stop_recording does. The desktop app already handles these signals this way, and the header comment there now lists SIGINT and SIGHUP too.

I want a separate EndSignals unit, installed right after the context exists. Real work can't happen inside a signal handler, so its handlers wake a thread that does the stop. That thread finishes any start or stop already under way, and no recorder work begins after the signal. It then stops the recording as stop_recording would, within stopTimeout, and ends the process with status 0. If the system refuses to create the thread, the signals keep their default action. The context has to outlive the handlers, and in main it does. The file's top comment needs updating to match. Tests should send each signal during a recording and check for exit status 0, a manifest that names both tracks, whole tracks, and a next recording that can start.